When the desktop keyring daemon stops and starts again while the program is running (after an update, a crash or a new login), saving, reading and forgetting the refresh token may stop working until the program is restarted. The keychain library may still be holding a session with the daemon that went away. The program should simply ask the new daemon, so that the next read, write and delete succeed and return the same bytes as before. This needs a test that runs against a real keyring, because users should not have to restart the program after a keyring restart.

The keyring tests already cover writing, reading and deleting the token against a real Secret Service daemon when Mode() is "real", and the fallback token file otherwise. They all assume one daemon that lives for the whole run. Nothing checks what happens when that daemon is replaced. I suspect the keychain library keeps its session or connection state across calls, so after a restart the first calls could fail with a stale session. How ReadKeyringSecret, WriteKeyringSecret and DeleteKeyringSecret deal with that still needs a look, and they probably need to retry once on a fresh session.

I want the failure reproduced for real, not mocked, so I am adding aRestartedKeyringIsAskedAgain to the real-keyring test. It stops only the daemon that the test script started. Killing by name could take down a user's own keyring, so the script has to export that daemon's id as QUORVANE_TEST_KEYRING_PID. The test reads it, checks that it is positive, and sends SIGTERM, which means csignal and sys/types.h get included. The script is the other piece that has to change.

Timing is the fragile part. A helper, KeyringOnTheBus, asks the bus through gdbus whether anyone owns org.freedesktop.secrets, with a 10000 ms wait per call. The test polls it with QTRY_VERIFY_WITH_TIMEOUT, first until the name is gone and then, after starting gnome-keyring-daemon in the foreground with --unlock and only the secrets component, until the name is back. The new daemon reads its unlock password from stdin, so the test writes "throw-away" and closes the channel. This probably has to match the password the script uses, so that the stored login keyring opens again and still holds the old item.

The assertions are these. First the token is written and read back before the restart. After the restart, a read must return Ok with kToken byte for byte, a write of a new value must return Ok, and a delete must return Ok. For the read and the write I use QVERIFY2 with the result's message, so that a stale-session error shows its text. At the end the test terminates the daemon it started and waits for it to finish.

The test has to run last, because afterwards the script's own daemon no longer exists. Anything after it would find no keyring, or only the one this test started. It is skipped in every mode except "real". It uses the same key form as the other tests, RefreshTokenKey for google and desk@example.org, and kToken contains non-text bytes, so a restart that silently re-encodes the secret would also fail the comparison.